The studio app can open a label file or import a diagram from its command line, but unlike the command-line tool it has no way to load records from a data file. Data-bound items such as table columns and text runs therefore show nothing real in the studio. I want a way to name a CSV or JSON file at launch so bound items show its records.

Right now main in the studio builds its QCommandLineParser with options such as import and mcp. It then opens the first positional file in TMainWindow and shows the window. Nothing there gives the document a data source. So fields bound to data, such as the run bindings that TPLNBasePoly::RunText resolves through the document's current record, fall back to their literal text. I'll add a --data FILE option that matches the command line tool's. After OpenFile, I'll set the records on window.Document() through SetDataSource, using a shared TPLNDataSource built by FromFile. Setting it after OpenFile matters, because opening a file probably resets or replaces the document state, and setting it first could lose it. That ordering is worth checking in OpenFile.

A bad or unreadable file throws EPLNError. I'll catch it and print the message to stderr, prefixed with the program name, and still show the window, rather than letting the app abort at startup. A test should pin down that the option installs the source and that a broken file only warns. The studio's main is hard to drive from a test, so the bound-run behaviour itself is better covered at the document level.